Parsing a large JSON text that holds more values than the allowed maximum is rejected only after simdjson has already parsed the whole document. By then the parser has sized its buffers to the full text, which for a text outside the kept parser's capacity means a fresh parser's worth of memory. Such a text should be refused before any parser makes buffers for it. The refusal should raise the same too-large error with the same reason as now, and documents within the limit should parse exactly as they do today.

Right now `parse` strips a UTF-8 byte order mark and picks either the kept parser or a local `ownParser`, depending on `keptParserCapacity`. It then lets simdjson parse the text. Only if that succeeds, and the text is longer than `maximumValueCount`, does it walk the DOM with `holdsMoreValues`, counting down through array elements and object field values. So the value limit is checked against a tree simdjson has already built, and the buffers for an oversized text have already been made. The check comes too late to spare that work.

I want the count to happen on the raw text, before any parser touches it. I'll use a counting routine that reads the text itself and stops as soon as the limit is passed, placed in a separate value-count module so it can be tested on its own. It replaces the DOM walk, which only works once a tree exists, so `holdsMoreValues` goes away. I keep the cheap guard `text.size() > maximumValueCount`, because every value takes at least one character, and I keep throwing `ParseError::tooLarge(tooManyValuesReason())`. After the check, the success path just returns `convert(root)`.

There is a subtle edge. The counter now runs on text that may be malformed. It must not crash or loop on broken input. If it doesn't conclude there are too many values, it should defer and let simdjson and the exact parser report the syntax error. Also, a malformed text that seems to hold too many values now gets the too-large error instead of a syntax error. That ordering is probably acceptable, but tests should pin it down. Tests should also cover: exactly the maximum count passing; one more failing; strings containing commas and brackets not being miscounted; and nested containers counting the same way the old walk did, with containers themselves counted and object keys not counted.